The finish levels, the sets of boards known to lead down to the goal, use too much memory. When the start board is symmetric, each level stores every mirror image of a board separately, so a level holds several copies of what is really one board. Their growth is also capped only by a board count, with no limit on bytes, so they can crowd out the bounds table that shares the search's memory. The levels should store fewer boards and stay within a fixed share of memory. Lookups and the recovered way down to the goal must stay correct.

Today FinishLevels builds its levels upward from the goal level. Each level is a BoardTable that maps every board to the index of a jump one level down, or to kAtGoal or kRuledOut. `grow` adds levels while each one holds at most `maxBoards` boards and keeps a plain count in `boards_`. Nothing limits the bytes the levels take. When the start board is its own mirror image, every level is symmetric too, so a level stores each board together with all of its images. That wastes much of the table. I want to keep a single representative for each group of images. In the search code, the bounds table and the levels should split FinishSearch::kMaxBytes, with the levels taking a share of their own.

In the constructor I find the symmetries that map the start onto itself. I add `representative`, which returns the least image of a board and can also report which symmetry produced it. When only the identity maps the start onto itself, the representative is the board itself. `goalLevel` keeps a board only when it is its own representative. `contains` looks up the representative. `appendWayDown` has more to do. The stored jump belongs to the image, not to the board in hand, so I have to carry it back through the inverse symmetry with transformedJump before I apply it. If the board is already least, the symmetry stays 0, which should be the identity, though that is worth confirming. The comparison uses `<=` so the identity is covered. `addLevelAbove` must also insert representatives only. The memory check goes on a new `bytes_` total of the complete levels, measured by BoardTable::bytes, which means moving that method to BoardTable. `boards()` and `boards_` go away, and any callers of them need a look.

Tests should cover several things: on a symmetric start, `contains` is true for every image of a stored board; a way down taken from a non-representative image is legal and ends at the goal; an asymmetric start gives the same results as before; and growth stops once the byte limit is reached.